Files the app writes come out as open as the user's umask allows. The kept copy of a file saved beside its original is made world-readable under the usual 022 umask, even when the original was private. New files made by a whole-file replacement carry the same default mode. The user's notes and logs should not be readable by other accounts. A copy should never be more open than the file it copies, and a new data file should be able to start out as the user's alone.

Today createWhole opens the new file with O_CREAT | O_EXCL and mode 0666, so it lands with whatever the umask leaves, typically 0644. replaceWhole does the same for its temporary file when no old file exists. A copy of a 0600 file can therefore end up readable by others. Only the umask decides; the caller has no say.

For createWhole I want the exact mode the caller asks for, umask aside, since a copy should match its original. Passing the mode to open would still be narrowed by the umask. So I open with 0600, which keeps the file the owner's alone while the bytes go in. After a successful writeAll I fchmod to mode & 0777, which can widen it for others or narrow it for the owner. An fchmod failure is treated like a write failure and goes through the same path that removes the partial file. The caller in keepBeside takes the original's st_mode & 0777 from status, falling back to 0600.

replaceWhole gains a newFileMode passed straight to open. The header says the new file keeps the old one's permissions where there was one, and otherwise gets newFileMode less the umask. Its default of 0666 keeps current behaviour. The existing test that passes ReplaceSteps must now pass 0666 before its steps argument. A test should check that a copy of a 0600 file stays 0600 under umask 022, and that the data folder, notes and logs come out private.